The broker keeps its own hand-rolled thread channel next to the runtime's coroutine channel. The runtime channel is bounded only, so it cannot replace the broker one, where a producer thread must never block. It also cannot be used safely in its default-constructed state, because its ends then belong to no channel and touching them fails. I want a single channel that can be made without a bound, so that a send never waits. Ends that were never connected should behave predictably: a receiver that is finished and empty, and a sender whose receiver is gone. The broker code can then use it from both threads and coroutines.

Right now the runtime channel takes a capacity, and send() waits while the queue is full. Sender and Receiver expose operator bool for having a state. But try_send, is_closed, send, ready and probably the receiver's other queries dereference state_ without checking it, so a default-constructed end cannot be used at all. The broker header has its own channel made of a mutex, a condition variable and a deque, which duplicates this logic. That duplicate is why I want to fold it in.

I'll add an `unbounded` capacity, the largest size_t, so that the existing "full" comparison never trips and no separate code path is needed. Each member of a stateless end gets a guard. try_send returns Closed, is_closed returns true, send co_returns false, and ready co_returns at once. On the receiver side, size, is_finished, try_receive and receive_for should probably all answer as a drained, ended stream: receive_for must not sleep out its timeout. The broker header then becomes a thin wrapper. Its Sender maps try_send == Sent to a bool, and its Receiver derives from the runtime one, so coroutines can call receive() and ready() on it. I also want the header to stop pulling in Asio for thread-only users, so the return type goes through a forward-declared awaitable alias.

There are edge cases to watch. A sender coroutine on an unbounded channel must complete every send immediately, even with thousands queued and no one receiving. Mixing try_send and co_await send must keep FIFO order. reset() on an already stateless receiver has to be harmless.

The tests should pin two things down. First, 10000 values split between try_send and an awaited send all finish within a single poll() with nothing draining them. After that, size() equals the count, the values come back in order via receive_for(0s), and the receiver ends up finished. Second, default ends answer finished, empty and nullopt, and receive_for(1h) returns at once. In a coroutine, ready(), receive() giving end, and send() giving refused happen in that order, and a final reset() still works.